The settings window's tab row needs its own button style rather than the generic DJ button look. At the current minimum size the shortcuts card is cut off, so the window should never get small enough to clip it. The first layout should reflect the final tabs and pages.

Today the constructor calls setSize (740, 540) first, before the tab buttons and pages exist, before updateTexts() and before refreshTabVisibility(). So the first resized() runs against empty unique_ptrs and untranslated, not-yet-filtered tabs. It is probably only correct because something relays it out later, or it may touch null pointers depending on what resized() does. I'm moving setSize to the end of the constructor so the first layout sees every child, the final texts and the visibility. Then no extra resized() call is needed. The size itself stays 740 by 540.

At the same time the tab buttons become SettingsTabButton instead of DjButton. That touches the header include, the tabButtons array type and the make_unique in the loop. setupTabButton still needs a look so its parameter type matches. minimumHeight goes from 420 to 490 so the shortcut card still fits. A test should build the component and check that the first layout has every tab button positioned, and that resizing to 720 by 490 keeps the shortcuts card fully visible.